The BoxTree constructor is moving from std::vector<GEO_Box> to zavo::RawVector<GEO_Box> as part of a wider move of bulk geometry buffers to RawVector. Because of that, the BoxTree unit test no longer compiles against the new signature. The test needs to build its random boxes in the new container so it keeps checking tree queries against a plain scan.

Today the test's RandomBoxes helper returns a std::vector<GEO_Box>. FindsWhatAScanFinds keeps that vector and hands it to BoxTree twice, once with one thread and once with eight. The constructor is becoming explicit BoxTree(RawVector<GEO_Box> boxes, int threads), and it takes its argument by value. A std::vector will not fit that parameter unless RawVector can be built from one, which I doubt and still need to check. The simplest fix is to switch the helper's return type, its local boxes, and the const local in the test to zavo::RawVector<GEO_Box>.

The test copies the lvalue into each tree, so RawVector has to be copyable, and the helper probably fills boxes with push_back, so it needs that too. I still need to confirm both in foundation/raw_vector.h. I'll probably include that header directly here rather than rely on box_tree.h pulling it in.

What the test checks stays the same. The loop sizes stay 0, 1, 3, 4, 5, 17, 1000 and 20000. The helper still makes NaN boxes, which the tree should leave out. Size() and the scan comparison still pin down that the container change alters no results.